When a user types a file name that is too long while renaming a delivered stem on the report page, the name is cut to 120 characters and nothing tells them. The rename should still happen. The page should then say that the name was shortened to 120 characters and show what was left out, so the user knows what the file is called on disk.

Today a rename typed past 120 characters lands on disk truncated with no message, so the user sees a different name than they typed. I want the report page's rename to keep its current behaviour of cutting at 120 and keeping the extension. After that it should raise one message box titled "The file was renamed", whose text names the limit and quotes the cut-off remainder. The import page's rename gets the same wording. Its test trims the remainder, because a cut can fall between words. The render side gets its own 108-character warnings for long template tokens. I want the wording to read alike across these, but the rename message is simpler: it has no token name.

The test renders one cue and starts a rename on row 0. It types "Violin" repeated 50 times, 300 characters with no spaces. It checks that the folder then holds the untouched "Proj_1m01_02_Brass.wav" plus the first 120 characters with ".wav". It also checks that exactly one box appears, with that title and a message quoting substring(120). With no spaces in the name, trimming can't mask an off-by-one in the quoted remainder.